Checking whether a label type is in use, meaning whether any version carries a label of it, should take one call. Today a caller must drive the label cursor and remember to close it, which is easy to get wrong. The modmaster check should also document what it does with null arguments.

Today the label-type header offers `lbtype_check_modmaster` and a batch iterator over the versions carrying a label of the type. The iterator is scoped to an element, a branch or the whole VOB and follows the `ob_cursor_t` protocol. To answer "is this label type used at all?", a caller has to open the cursor, fetch one batch and close it again, and a forgotten close leaves a cursor open. The generic type layer is gaining `type_objs_exist`, which answers "at least one instance, no cursor stays open". I am declaring `lbtype_labels_exist` with the same contract and shape, so label types have a matching one-shot existence test. Label attachments to versions are probably not the same list as a type's instances, so I am not simply pointing callers at `type_objs_exist`.

While I am in the header, I am documenting `lbtype_check_modmaster`: a null handle, type or output is an internal error and returns 1072, as other calls here do. I still need to check whether the implementation already behaves that way. The new declaration says nothing about null arguments, so how it treats them still needs a look in the implementation.

A test should cover three things:
- The flag is 0 for a fresh label type, and 1 after one version is labelled.
- Repeated calls leave no cursor open.
- `lbtype_check_modmaster` with null arguments returns 1072.